When a save of the settings file or of the fatigue database is cut off half-way, for example by a power cut, its temporary file stays in the data folder. Nothing clears these leftovers today, so they pile up next to the real files. Start-up should delete the temporaries left by killed saves of those two files and leave every other file alone, including the real files and temporaries of other saves.

Saves probably write to a temporary file named after the target, then ".tmp", the writing process's id, an underscore and a counter, and then swap it in. If the process dies first, that temporary stays for good. I want start-up to remove these, but only for names that are surely left over. That means the pattern must be matched exactly: the base must be "Duvak.cfg" or "duvak.dat", the process id must be one that no longer runs, and the "_n" suffix must be there. A broad glob on "*.tmp*" would also hit job-file temporaries ("job.sns.tmp…") or files whose name only looks similar. The cleanup belongs to these two files only. A file missing the counter suffix, like "duvak.dat.tmp<pid>", must stay.

The test needs a process id known to be dead, so I'll add a dead_process support helper. It writes two matching leftovers (counters 0 and 2) and three decoys: a job temporary, a name without the counter, and the real duvak.dat. After StartUp, the leftovers must be gone and the decoys must still read "kept". How the real code checks whether a process is alive still needs a look.